The test suite still skips Schur runs on two-sided graded matrices (1e24 and 1e30) as an open fault, even though those cases should now be checked. Separately, the matrix-exponential oracle quietly accepts either outcome for graded Hessenberg matrices, which hides a real defect: their exponential fits in floats but is refused. I want the Schur cases checked again, and the graded Hessenberg refusal recorded openly as a known fault instead of being passed as acceptable.

Today refuses_overflow returns Expect::Either for any case whose type is "graded-hessenberg". It does this before the one-norm test, so the oracle accepts both a result and a refusal. That is wrong on its face: the eigenvalues go down to -1e30, exp(A) fits, and the refusal comes only from squaring back from a norm of 1e30, which leaves the float range on the way. Marking it Either makes a known defect look like allowed behaviour. The honest route is to let the general rules judge it and put {"matexp", "graded-hessenberg"} into kOpenFaults next to graded-entries. Then the case is skipped, and it is plainly listed as something to mend. Once it is mended, dropping that entry brings the check straight back with no special case to dig out of the oracle. I fold the explanation into the kOpenFaults comment so the reason sits in one place.

The two Schur entries, two-sided-graded1e24 and two-sided-graded1e30, come out of kOpenFaults so those cases run again. This assumes the orthogonality loss of the Schur vectors is being fixed elsewhere, and I still need to confirm that. Without the Either shortcut, graded Hessenberg would fall to the one-norm rules, and that is exactly why it has to be in kOpenFaults. A check should pin down that the Schur vectors of both graded levels stay orthogonal within the usual tolerance.